When a script names a rollup control, or queues a message-box answer with text that contains non-ASCII characters, the name reaches the plug-in garbled. A name like "Höhe" never matches the label the plug-in shows. Script text should cross to the plug-in's wide strings intact, as UTF-8, the same way node names do.

In this file, ControlNamed builds the label it compares against child windows by widening each byte of the name with std::wstring(name.begin(), name.end()). The message-box answer command does the same to its text before QueueAnswer. That byte-by-byte copy is correct only for ASCII. A UTF-8 sequence turns into several wide characters, so a control labelled with an accented character is never found and the answer text comes out mangled. The shared host header now defines Wide, along with Narrow, through the platform's UTF-8 conversion. Another file drops its private ASCII-only Wide, and the node commands already switch over, so I route both spots here through Wide too rather than keep a local copy.

Narrow is used when the not-found error lists control ids, and it now maps the other way too, so reports stay readable. A test should name a control with a non-ASCII label, queue a message-box answer with non-ASCII text, and check that the plug-in receives the exact wide string.